The setting code does not match the project's formatting rules. Its column limit is wider than the one this code was wrapped to. Some declarations and calls are broken across lines that would fit on one, and some switch cases, loops and one-line functions are packed onto single lines. Bring the header and the related files into line with the formatter, without any change in behaviour, so that later diffs stay clean.

In this header, the declarations of GetSetting and SetSetting are wrapped at a narrower width than the project's limit. Also, the trailing comments in SettingContext are aligned one column too far right. In the implementation and tests the pattern also runs the other way. Short case labels carry their return on the same line, for-loop bodies sit on the loop line, and PutBool is a three-line function. All of these look like a formatter run with the current settings was never applied. I'll let the formatter decide the layout rather than adjust lines by hand, so the result stays stable on the next run. That means a joined signature here, split case bodies in GetSetting's switch, loop bodies on their own lines, and a one-line PutBool.

Nothing semantic may move. Signatures, parameter order, comment text and every expression stay identical, and only whitespace and line breaks change. I'll check that the comment realignment in SettingContext keeps the field notes word for word. No new test is needed. The existing probe test that reads back every id should pass unchanged, which confirms behaviour is intact. I'll also check that a second formatter pass makes no further changes.